On the Family Tree Chart, a family with many children gets many branches, and each branch box ends up low. The totals under each branch are still printed at their full size, so in these low boxes the numbers probably spill out or crowd the edges. The page checks should come out clean for families of any size up to 40 children.

Today drawTotalColumns always asks countColumns for kTotalsSize type. It places each total at the box's middle minus 0.4 of branch.D, scaled by page.H. That offset works while the box is tall enough for the type. When many siblings share the page, branch.b minus branch.t shrinks, and a fixed 10-point number no longer fits. I plan to take the box height in points and scale it by a ratio, then clamp it between kSmallestCountSize and kTotalsSize, so type shrinks only as far as it has to. A fixed smaller size for every chart would make ordinary charts worse. Once the size drops, the 0.4·D offset no longer centres the letters. So for shrunken type I centre on the box's middle using the letters' half-height in ems. Full-size type keeps the old placement, so charts that were already clean stay as they are.

The test builds families of 1 to 40 children. It includes the sizes around 18–20, where the boxes probably cross the clamp. Each child gets one to three children of their own, so every branch has names and counts. It then keeps only the findings that start with "family-tree-chart" and expects there to be none.